Two upload test files each keep their own copy of the zlib compression helper and of the generator for data that compresses to about half. One of them calls that generator Mixed and the other HalfRandom. The copies can drift apart. The test files should share one version of each, under one name.

Right now one upload test file defines Compress and HalfRandom in its anonymous namespace. The upload-fault tests carry the same bodies, with the generator named Mixed. Both helpers call compress2 at Z_DEFAULT_COMPRESSION and grow the buffer to compressBound. Both generators use the same linear congruential step and keep 16 byte values, each a multiple of 0x11. The plan is to move both helpers into the shared test header, next to Concat, and make them inline so every test file that includes the header can use them. The header then needs zlib.h.

I'll keep the name HalfRandom and rename the Mixed call sites to it. The bodies are identical, so the generated bytes don't change. The fault test's assertion that the compressed block lies between 1024 and 2048 bytes should therefore still hold. Each test file's local definitions have to go, because they would clash with the header versions. That includes the copy in the file that also defines Random. The header probably gets included by other test files too, so I should check for any other local Compress that would now clash.